If the audio stream thread has no wake event descriptor, it can block in poll and never see close or other commands, so the stream can hang. The stream's destructor also tries to stop a thread that should already be stopped. Commands should be noticed reliably even without the wake descriptor.

At the moment the destructor of AlsaStream calls DoClose when m_Thread is still joinable. The directions' destructors are private, though, and only their Close() deletes them. That Close() has already ended the thread, so the branch in the base destructor is dead at best. At worst it runs teardown a second time at a point where the derived object no longer exists. I am removing it and leaving a comment that explains why the thread is gone by then. The destructor keeps only the step that closes m_WakeFd when it is valid.

The other part is in Loop. m_WakeFd comes from eventfd with EFD_NONBLOCK | EFD_CLOEXEC, and that call can fail and leave it negative. With no fd, nothing can interrupt the poll. The wait is -1 when the stream is dead or there is no timer, and then the thread never wakes to pick up commands. I could make construction fail when eventfd fails, but I would rather keep the stream usable and fall back to polling. When m_WakeFd < 0 and the wait is infinite or longer than 20 ms, I cap it at 20. That only costs a little latency. A test should force eventfd to fail, then issue Close and confirm it returns promptly instead of hanging.